The ONNX export only produces a double-precision model, so it cannot follow the float C export, which works in single precision. Users want to choose float ONNX output on the command line (`--onnx-type float`). It should be checked just as strictly, against the float C export's own values. Double stays the default.

Today CSession::ExportOnnx calls MakeCheckedOnnx(m_project, version), and the command-line Export calls it the same way. The number type is never passed, so the graph is always built and checked as double. I am giving MakeCheckedOnnx a CNumberType parameter. The CLI picks Float or Double from its new option. The session export has no place to choose a type, so I pass CNumberType::Double explicitly, which keeps its behaviour as it is. I could add a type prompt in the GUI, but that is a separate step. The check lines now name the type, "verify (ONNX double): …", so the CLI and GUI tests that look for those strings need updating.

For float there is no exp in the operations, so the float model should match the float emulation bit for bit. The ONNX Runtime test should therefore compare the values as floats with exact equality. The double run keeps its tolerance. The runner script also needs to be told the type. Both types should run over every example.